The new-day greeting can be dismissed without really acknowledging the day. Pressing Esc or closing the window through the window manager counts the same as pressing OK. Only OK, with Enter as its keyboard shortcut, should acknowledge the day. Esc and the window close should leave the greeting up and the day still waiting to be acknowledged.

Right now the keydown handler in newdaygreetinghandlers calls newdaygreetingok whenever the virtual key code is either enterkey or escapekey. closerequest is also set directly to newdaygreetingok. So all three routes acknowledge the day. That defeats the point of the greeting, because a reflexive Esc or a click on the title-bar close passes it by unread. Enter should stay, because in a box whose only button is OK, Enter means OK.

I'll narrow keydown to Enter only and stop setting closerequest at all. With no closerequest handler the close is refused, so I don't need a handler that does nothing. The escapekey constant then has no users and goes. The test builds the window, counts calls to newdaygreetinghost.acknowledged, and checks three cases. Esc and the close each give zero acknowledgements, with the close called only if a handler exists. Return gives exactly one.